The kernels now write to stderr in the structured form, a level, a message, then key=value fields, but the Apple Metal kernel tests still compare captured stderr byte for byte against the old "[kernels] REFUSED ..." prose. They fail on the new format even when the kernels behave correctly. The tests should check what matters: the one refusal per rejected call, with its operation and parameter, and the Apple-side messages. They should not depend on how a line is laid out. When a check fails it should print the raw log.

Today `refused(op, param)` builds the full old sentence: "[kernels] REFUSED " plus the op, the quoted parameter, and a trailing newline. `DbPostprocessRefusesInTheFixedOrder` compares the whole captured stderr against it. `RefusedNormalisationsZeroTheDestinationWithOneLine` compares the log against each case's `c.line` in the same way. The other tests in the file also compare raw `capture_stderr` output against literal strings such as "[apple] resize_normalize: the queue is not a Metal queue\n". Now that the kernels log through the structured format, each line carries a level prefix and key=value fields, so every exact comparison breaks.

I want to reuse the shared parsing helpers that the sibling test files now use. I don't want to hand-write the new line shape into each expectation. For the refusal tests, the facts that matter are the operation and the parameter. I will run the captured log through `log_rows` with the fields "operation" and "parameter" and join the rows with newlines. Then `refused` only has to give the rendered row, "error: kernel REFUSED: ..." followed by `operation=` and `parameter=`. Its trailing newline goes away, because the join puts no newline after the last row. The refusal sentence is now a fixed message and the variable parts live in the fields, so the expected text says "cannot honour a parameter" and no longer quotes the parameter name. The normalisation cases' `c.line` values are defined earlier in this file and must change to the same row form. If a case ever produced two refusals, the newline join keeps that visible as two rows, so "one line" is still what gets tested.

The Apple-side messages, the not-a-Metal-queue line, the short-destination and overflow refusals, the decoded-page checks and the once-per-process preprocess log, are asserted by their message text. A small `system_log_of(fn)` wrapper runs `log_messages` over the captured stderr, which probably gives one message per line. The existing expected strings can then stay as they are, as long as those Apple messages still render to the same text. I still need to check that `log_messages` keeps a trailing newline per line, because the queue expectation ends in "\n". I could have parsed every line into level, message and fields, as the host kernels test does. For these tests that would be noisier and would not assert anything more useful.

I am tempted to write the new wording out literally in each place, with `capture_stderr` kept. That ties the tests to the key order and field spacing, the same coupling that just broke them. I am keeping exact equality on the rendered row for the refusals, though, and not checking for a substring. The fixed refusal order in `db_postprocess` and the one-line-per-refusal promise are exactly what the test name says.

Each refusal comparison now streams the raw `log` on failure, so a mismatch shows what was actually written, not just the reduced rows. The include list gains "support/log_lines.hpp", and I'm moving "apple/apple_test_util.hpp" into sorted order while I'm there.

The tests should pin down several things. Each refused normalisation yields exactly its expected row and leaves the destination all zeros. `db_postprocess` refuses parameters in the fixed order with one row and returns no boxes. Memory outside Metal buffers, overflowing counts and a non-Metal queue are each refused by their Apple message, without touching device work. The preprocess-region log still appears only once per process in the child. Lines with no operation or parameter fields should not turn into stray refusal rows. I need to check how `log_rows` handles lines that lack the requested fields.